When a municipality has no UNI 10349 climate data, the climate window shows 0 for the design temperature and for the monthly values, and stores them as 0. Missing data should show as empty fields and be saved as Null. The window should say what is missing and where to enter it. Otherwise a silent 0 gets mistaken for real data.

Today the climate data treats TempProgetto and each month of a monthly row as plain doubles. LeggiDatiClimaSito reads a Null column through numero(), which gives 0, so a missing value cannot be told apart from a real zero. I'm making TempProgetto and the monthly Valori optional. Reading leaves them unset when the column is Null. The form shows unset values as empty fields, OK writes Null, and a label lists what is missing and where to enter it. Using a sentinel such as NaN would be an alternative, but an optional makes every reader decide what to do when the value is absent.

That type change breaks the existing tests in this file that compare these members directly. The check on the recalculated design temperature needs to compare against TempProgetto.value(). The check on the Tmed January cell edited through the monthly-details dialog needs Valori[0].value(). In both the job has real data, so calling value() is expected to succeed, and the tests keep checking the same values as before. Other test files need the same fix. The new test should pin down empty display, the 11×12 empty grid cells, the missing-data text, and Null storage after OK and after reopening.